The ball-tree searches compute a pruning bound for every node they visit, and that computation currently goes through a general helper that branches on its inputs. This sits in the hottest loop of the search. I want the search-side bound computed without branches while giving exactly the same values as before, including for NaN or infinite distances and radii, so that pruning decisions and results do not change.

Both search bound() methods, one reading t_.node(id).radius and one reading nodes_[id].radius, call bound_from(st.d, radius, t_.slack(), false). Its tail computes b = (d - radius) - slack * (d + radius) and returns b when it is positive and 0 otherwise, and the earlier part of bound_from probably handles non-finite inputs depending on that last flag. Those conditional paths run once per visited node, so I plan a small static search_bound that computes b unconditionally and selects between b and 0.0 with the existing pick helper. The selector ANDs three comparisons: d <= DBL_MAX, radius <= DBL_MAX, and b > 0.0. NaN fails every comparison and +inf fails the first two, so both give 0, which matches the comment that NaN and 0 prune nothing. With -inf d, b becomes -inf or NaN and fails the third test, but with -inf radius and positive slack, b becomes +inf and passes it. I leave bound_from alone because other callers probably use the flag set to true.

What I still need to check is that bound_from with false really sends an infinite d or radius to 0 rather than passing an infinite bound through, and that DBL_MAX's header is included in this file. A test should compare search_bound against bound_from(..., false) over a grid of values for d and radius: NaN, ±inf, 0, negative, radius above d, and ordinary finite values, with slack both zero and nonzero. It should also confirm that search results stay identical.